In the schedule window, the line grid is read-only. To change a line's shift code, its "has schedule" tick or its attendance code, the user has to go through the separate controls. The user should be able to edit those three columns directly in the grid. Edits should go through the same rules the existing controls enforce, so a shift code outside the department's shifts, or an attendance code that does not fit the line, leaves the line unchanged.

The grid model is getting opt-in in-place editing: named editable fields, check-box handling for 0/1 fields, and a hook that can decide whether the model writes the value itself. The schedule window already has update handlers for its detail columns. Those are dbgDetailColumns1UpdateData for the shift, dbgDetailColumns5UpdateData for the schedule flag, and dbgDetailColumns7UpdateData for the attendance code, along with dbgDetailColumns7EditButtonDown, which filters qrykehadiran by the line's scheduled flag. Writing the raw value straight into the field would bypass all of that. So dbgDetailFieldEdited routes each edit through the existing handler and returns false so the model does no write of its own. Any other field returns true.

For kodeshift I look the trimmed text up in qryShift, case-insensitively, and pass on its idshift. An empty or unknown code does nothing. For adajadwal I put qryDaftar into Edit if it is still in Browse, then pass the bool. For idkehadiran I refilter first, then accept the value only if it is found in the filtered list. Tests should cover each column, refused codes, and that only these columns open editors. The hook still has to be wired to the grid's model and those fields marked editable.